The fuzz harnesses put their temp folder and scratch file directly in the shared /dev/shm or /tmp. The readers refuse a work folder that others can write into, so the unpacking code paths are never exercised. Each harness needs a private work folder of its own.

Right now install_quiet_ui in the tavix harness sets temp_dir to whichever of /dev/shm or /tmp is writable. It builds scratch_file there with a name made from the pid. Those roots are shared and world-writable. The readers require a folder of the program's own, so they reject it and the unpacked-copy paths never run. The odyssey harness makes the same choice.

There is already fuzz::scratch_folder in the shared support code. It picks the same root and makes a per-pid subfolder, so I reuse it instead of repeating the access check in each harness. temp_dir becomes that folder and the scratch file sits inside it. Since the folder is already per-process, the file name no longer needs the pid. scratch_folder currently creates the folder with fs::create_directories, which probably gives default permissions, so I switch it to mkdir with 0700. It is a one-time static, so it is created once per process. A test should check that the folder is mode 0700 and that the reader accepts it as temp_dir.